Every read and write keeps a backup copy of the radio image, but today the write copy is taken before we know the radio is even there. A radio that never answers still leaves a copy behind. Each retry adds an identical copy, and because the oldest copies of any kind are pruned together, a run of failed writes can push out the last good reads. When no copy can be kept, the user only learns the folder, not why. I want the write copy taken only once the radio has answered and before it changes. An identical newest copy should not be saved again, the limit should apply to each kind separately, and the user should be told the reason a copy failed.

Right now KeepBackup takes the image, a direction and a keep count that defaults to 100. It writes a timestamped file with a "_read" or "_write" suffix, adds "-n" on a name clash, and deletes the oldest files beyond the count, whatever their kind. The CLI's runWrite calls it before WriteRadio even opens a conversation with the radio. So a dead port or an unpowered radio still yields a "_write" copy, and repeated attempts accumulate copies until they crowd out the reads. On failure the function returns an empty string, and the CLI can only print the folder path.

The right moment for the write copy is when the radio acknowledges the write command: after that we know it is listening, and nothing has been changed yet. The transfer code already reports that moment through TransferObserver::handshakeAcknowledged, so I'll wrap the caller's observer in a BackupBeforeWrite observer. It keeps the copy in that callback and forwards the progress calls to the inner observer unchanged. Putting the backup logic inside WriteRadio would tie the transfer to the file system, and the wrapper keeps both testable. It records whether a copy was attempted, the path and the failure reason. KeepBackup grows an optional failure out-parameter for that reason, and the default count becomes a named constant the CLI can pass explicitly. Pruning goes per kind: I'll parse names into stamp, kind and sequence, then sort by stamp and then sequence. That way the stamp order survives copies made within the same millisecond. Before writing, I'll compare the newest copy against the image and return its path if it holds the same bytes.

Tests should pin several things down. A radio that never answers leaves no copy, and the file exists before the first block is sent. Identical images in a row produce one copy. The limit holds within each kind while the others stay intact. Many failed writes leave a read untouched. A folder that cannot be created reports a reason. The newest copy stays last even if the clock goes back, which probably needs a look at how the new name is chosen against existing stamps.